tableToDict makes every caller pass a separate list saying which table column belongs to each mapping. Callers build it in different ways, and getValues builds its own from writable columns. Mapping k should always be table column k, so every read path goes through the same dict conversion.

At present tableToDict takes a columnOf vector, where -1 means no column. copyDataFrametoDict fills it with the identity mapping. getValues fills it from each mapping's writableColumn->getColumnIndex(). That leaves two ways of linking mappings to columns, and every caller, the EngineToTableTest case included, has to build its own columnOf. I will drop the parameter and let mapping k read column k. Any k at or past the descriptor count becomes empty cells, which is what -1 did before. I will not keep columnOf with a default. That would leave the writableColumn route in place and keep the two paths apart.

getValues then wraps the table that readIdentifiersToTable returns and passes it through copyDataFrametoDict with an empty options dict. Whether name-based mapping of that table gives the same dict as the old writableColumn indices still needs a look. The header comment and the test call site need updating too. The test should still show that a later row with the same key wins: Berlin maps to 3.0, Amsterdam to 2.0, size 2.